The live video widget paints the whole window-sized overlay image over the picture on every frame, about thirty times a second, even though most of it is transparent. That wastes painting time. Only the parts of the overlay that actually hold something should be painted.

Right now the header of this overlay class keeps only the image, its snapshot, a mutex, the change callback and a closed flag. VideoWidget::paintEvent takes image() and draws the whole thing at -pos(). Most of that image is transparent, so blending it on every frame is wasted work. I want the overlay to remember which region it has drawn into. I also want a way for the widget to read the image and that region together under one lock, so they always match. Without that, a concurrent draw could tear the two apart. So I am adding a Drawing struct, a drawing() accessor, and m_drawn along with its snapshot twin m_snapshotDrawn.

In the source file, fillRect adds to the region, but a key-colour fill subtracts from it, since that fill clears the area. drawText adds its box. drawLine adds the line's bounding box, grown by half the pen width plus a margin for the antialiased edge. saveSnapshot and restoreSnapshot have to copy the region together with the image, or restoring would leave the region wrong. The widget then clips the region to its geometry and draws each rectangle on its own. image() stays in place for existing callers. A test should grab the widget and check that the delayed-start notice really shows on the painted picture.